The XLSX plugin is gaining cell formatting and layout commands, such as merging cells. It has no error message for two failures: a bad format value passed to a formatting command, and a range that overlaps existing merged cells. Without these, users get unclear errors, so both need clear host-visible messages.

Today the error table is one X-macro list, XLSX_PLUGIN_MESSAGES, ending with ERROR_SAVE. The PluginError enum is built from that list by XLSX_MESSAGE_NAME and ends with ERROR_COUNT, and the host registration probably walks the same list. I add two entries at the end, after ERROR_SAVE. The first is ERROR_FORMAT_VALUE, "Invalid cell format value: %s!", which carries a %s so the bad value can be echoed back. The second is ERROR_MERGE_OVERLAP, "Range overlaps merged cells!". Putting them at the end keeps every existing enum value the same. That matters if codes are handed out by index. ERROR_SAVE's line also needs a trailing backslash to keep the macro going.

The registration test lists the expected strings in order. I extend that list and add a static_assert that its size equals ERROR_COUNT, so a later entry can't slip past without the test changing. The new formatting and layout handlers still need to raise these codes. The entry-point test should also check that the command table grows to at least 72.